The drawing sources don't follow one consistent layout. Function bodies open their braces at the end of the signature. Long signatures and calls wrap at a narrower width than the rest of the code tolerates. Closing namespace comments sit one space after the brace. This shows up in the emblem routines, the mask looks, the game-menu entries and the shared painting declarations. Every edit reopens style questions and produces noisy reviews. I want these files brought to the project's single agreed style, applied mechanically. Nothing about what gets drawn may change.

Right now the emblem drawing file puts the opening brace of every function on the same line as its signature. That covers `paintedHead`, `roundStroke`, `sun`, `spiral`, `curledArrow`, `gearPath`, `rivet`, `crack` and the rest. Signatures that run long are broken onto a second line and aligned under the open parenthesis. `crack` is one example, and so is the `cairo_pattern_create_radial` call inside `rivet`. The anonymous and `picgen::emblem` namespaces close with a single space before the `// namespace` comment. The other drawing sources have the same habits: the mask looks, the game-menu entry writers and the painting header. So do the struct `Definition` and templates such as `at` and `browEmblem`, whose `template <typename Draw>` line stands apart from the signature.

The goal is one consistent layout produced by a tool rather than by hand. Hand-formatting drifts from file to file and turns every review into a style debate. I intend to let the formatter own the layout and accept its output across these files in one go. That means running it over the emblem source, its header, the painting header, the mask looks and the game-menu file together. Doing only some files would leave the codebase in two styles. It would also leave declarations and definitions formatted differently. `crack` in the emblem header has to match its definition, and so do `shadowOf` and `wash` in the painting header.

The target style differs from today's in a few specific ways. Function and struct bodies open their brace on a new line. Lambdas and control statements such as `for` keep their brace on the same line, so the `for (const double x : {-0.36, 0.36})` loop in `pauseBars` stays as it is. Namespace-closing comments get two spaces before `//`. The column limit is wider than the current hand wrapping. That lets `crack`'s parameter list, the `shadowOf` and `wash` declarations and the `browEmblem` calls in `teleport` and `madteleport` each fit on one line. Short templates put `template <typename Draw>` on the same line as the function. `writeVignette` keeps its separate template line because its signature is long enough to wrap anyway. Braced initializer tables, like the `rift` array, get their columns aligned. When a call can't fit but its arguments can, the formatter breaks after `=` and indents the call, as happens with the `dome` pattern in `rivet`.

I could edit these few files by hand instead, but that only moves the drift problem. A configured tool keeps future changes in line without anyone thinking about it, so the formatter configuration probably needs adding or updating at the project root. I still need to check where it lives and whether a build or lint step should call it.

The main risk is a semantic change slipping in while lines are being rewrapped. Pure whitespace and brace placement can't alter behaviour in C++, and comments are left where they are. But I should confirm no macro or string literal was split. I also need to check that every rewrapped line stays under the new limit. `crack` now sits close to it, so a later parameter addition will wrap it again, and that is fine.

For verification, the project should build with no new warnings. Every generated image, including the menu entries, masks and emblems, should come out byte-identical to before. That is the real proof nothing changed. Running the formatter a second time over the same files should produce no further edits. A check that runs the formatter in dry-run mode would keep the layout from drifting again.